Decoding the known-set parts through the bit window is slower than it should be. The window's state keeps getting reloaded and stored back to memory inside the hot loop. Reading should keep the window in registers while producing exactly the same decoded output.

Today `read_known_set_parts` works through a `da_BitWindow&` and takes the sink by reference. Each store the sink makes could, as far as the compiler knows, modify the window's `acc_`, `base_` and `count_`, so they get spilled and reloaded around every sink call. There is a second escape as well: the refill path calls the member `word_at_end`, which takes `this`. That means even a local copy of the window has its address taken and cannot be promoted to registers. My plan is to make `word_at_end` static, taking the buffer pointer, capacity and byte explicitly. Its out-of-line definition changes to match, using `buffer[byte + i]` while `byte + i < capacity`. Its behaviour is unchanged: bytes past the end still read as zero.

Next, `read_known_set_parts` copies the window into a local `r`, takes the sink by value, and writes `r` back to `window` at the end. The early `return` when the stack empties has to become a `break`, because otherwise the write-back gets skipped and the caller's window would be left stale. I also need to check the callers, since the sink is now passed by value. Any sink that keeps state has to work through pointers, or its results will be lost. A test should decode sets that end exactly at and near the buffer's tail, where the `byte + 8 <= capacity_` branch falls to `word_at_end`. It should also check that the caller's window position after the call matches what it was before the change.